When an import asks whether to swap payments and deposits, the dialog's buttons always read "Book as Payments" and "Swap into Deposits". That fits only the question about a statement of nothing but payments. The other question asks whether to book the lines as the statement writes them or swap payments and deposits. There the buttons mislabel the choice, because the lines may include deposits. Each question should offer buttons that name its own two answers.

Today `askSwap` takes only the question text and the parent. It hard-codes the Yes button as "Book as Payments" and the No button as "Swap into Deposits". `decideSwap` calls it in two places. The first asks "Book the lines as the statement writes them, or swap payments and deposits?", and nothing in that wording limits the lines to payments. The second comes after the `onlyPayments` check and asks whether to book the lines as payments or swap them into deposits. The fixed labels suit only the second, so in the first the user is offered "Book as Payments" for lines that may include deposits.

The answers are already kept apart from the labels: Yes still means as written, No means swap, and Cancel stays the escape. So I keep that mapping and the default button. I only let each caller pass the two button texts, and `askSwap` gets a short comment saying which argument is which. The first call gets "Book as Written" and "Swap", and the payments-only call keeps its current wording. Other callers of `askSwap` probably do not exist, but the changed signature makes the compiler flag any. Tests that click a button by its label need updating. The statement-booking row "swap ticked after months booked as written: asked" must click "Book as Written", which pins down that this path now shows the general labels.